On the ledger dialogs, buttons drawn over the dark blue desktop-button background have captions that are hard to read. The inset caption look shows only its white pass there. Buttons on dark backgrounds should get a readable caption. Buttons on light backgrounds or over pictures should keep the look they have now.

ApplyLedgerDialogLook gives each TZKVButton the shared buttons background, but the caption keeps its default font colour and the fontInset 3D style. On a dark gradient only the light pass of the inset shows, so the text mostly disappears. My plan is to judge the background's brightness with the usual perceptual weights on the RGB channels of ColorToRGB. For a gradient I average the begin and end colours. For bSolidcolor and bBrushFillSolidColor I use SolidColor. Any other style, such as a texture picture, has no single colour, so I leave it alone. If the brightness is below 128, the button gets a white font, the fontOnlyShadow style and a black shadow. Otherwise nothing changes, and the same holds when the button has no background.

ApplyLedgerDialogLook calls this right after SetBackground. I fit the caption once, at assignment, and not in Paint, so a user's later font choice is not overridden on every redraw. The test covers a dark gradient, a light gradient, dark and light solid colours, a texture, and the case with no background. For each background it checks the font colour and Style3D, expecting fontInset where nothing changes, and with no background it checks only the font colour.